Under X11, the app can exit on a stray X error such as BadWindow. SDL sometimes sends events to windows that have just closed, for example when it wakes a loop that was waiting on such a window. Errors like these should be ignored, not end the process. The clipboard's existing tolerance of vanished requestors should keep working.

Right now the clipboard code installs its own do-nothing handler with XSetErrorHandler after it opens its displays. The SDL driver installs nothing. SDL forwards the X errors it does not expect to whatever handler it found when it started. If no harmless handler is in place by then, Xlib's default handler probably terminates the process. Since only one X error handler exists per process, each subsystem setting its own risks one overriding the other or coming too late. I'm moving this into a single shared helper in a drivers header that both the clipboard and the SDL driver call.

The order matters. In make_sdl_driver the call has to come before SDL_InitSubSystem, so SDL picks up our handler as the previous one. In the clipboard I'm moving it before XOpenDisplay. The helper probably needs to be idempotent, since both paths may run. A test should check that an error such as BadWindow does not end the process, whichever subsystem starts first.